Opening the first picture still costs more than it should. On the decode thread, right as the window starts, every fresh page of memory that the file's bytes and the output images first touch triggers a page fault. For a picture of a few megabytes, those faults cost as much as a quarter of the decode. The bytes read from the file and the images that decoding, scaling and rotating produce should live in memory that is already mapped. Reading the file must also never block when the path turns out not to be a regular file, such as a FIFO with no writer.

Today `decode_jpeg` reads the file with `g_file_get_contents` and hands the buffer to `decode`. `decode`, the PNG decoder, `upright` and `scaled_to` each create their output with `cairo_image_surface_create`. Both kinds of memory are fresh heap or mmap pages, and the kernel maps each one only on first touch. For a picture of a few megabytes, that is a long run of faults, all on the decode thread while the window is starting. Also, `quick_format` already rejects a FIFO named like a JPEG, but the path can be swapped between that check and the read. A plain blocking open of a FIFO with no writer would then probably wait forever.

I want memory whose pages are all mapped when it is made. An anonymous private `mmap` with `MAP_POPULATE` does that in one call, and the pages come back zeroed, which is exactly a blank RGB24 image. Touching the pages myself, with a memset or similar, would still take every fault, just earlier. So I'll write a small move-only owner, `PopulatedMemory`, that maps in its constructor and unmaps in its destructor. Its data is null when the size is zero or the mapping fails, and move assignment swaps, so the old mapping dies with the moved-from object.

To read a file, I open with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and `fstat` the descriptor. I map only for a regular file with a positive size. Then I read in a loop, retry on `EINTR`, drop the memory on any other error, and stop at end of file. `length` starts at zero and reports what was actually read, since the file may be shorter than its stat said. This makes an empty file, a directory, a FIFO and a missing path all come back empty with `length` zero. `decode_jpeg` then returns false unless the data is non-null and `decode` succeeds.

For images, `blank_surface` computes cairo's stride for the width, maps stride times height, and wraps it with `cairo_image_surface_create_for_data`. The surface must own the mapping, because callers keep references and the JPEG and PNG decoders `release()` the `Surface` into a raw pointer. So I attach the heap-allocated owner as cairo user data with a destroy callback that deletes it, and release the owner only once that attach succeeds. If mapping or attaching fails, I fall back to an ordinary `cairo_image_surface_create`, so callers always get a usable surface. `scaled_to`, `upright`, the JPEG `decode` and the PNG `decode` all switch to it.

Tests should pin down the following. A real JPEG reads back byte for byte. The empty file, the directory, the FIFO and the missing path each give null data and a `length` of zero, and the FIFO must not hang. For the blank surface, an odd width such as 301 by 7 should come back with the size asked, cairo's own stride, and all bytes zero. It must still be paintable and readable at its last pixel through another reference after the original `Surface` is reset. That proves the mapping lives as long as the surface and not the wrapper.